Every place that handles module replies decides on its own whether an entry sets a value and how to split it into command and value. The programming record's list of acknowledged values should read write entries exactly as the session, dialog and scripted test module do, so these places cannot drift apart.

Today `ProgrammingRecord::acknowledged` walks `write.replies` and treats any entry containing '=' as a setting. It skips entries listed in `write.refused` and stores the text before the first '=' as the key and everything after it as the value. `CommandSession::noteWritten`, the dialog's `onJobReply` and `ScriptedModule::answer` each repeat that same split, and the same test except that `noteWritten` also counts `WR` as a setting. If one of them changes how a write entry looks, for example with whitespace, an odd command name or an empty value, the record could list values the session never counted as written.

I am switching all of them to the shared `parseWriteEntry` from `logic/configentries.h`. Here that means including the header and inserting `set->first` and `set->second` only when the parse succeeds and the entry was not refused. Bare queries and `WR` must stay out of the result, as they do now. I still need to check whether `parseWriteEntry` accepts an empty value, because the old split kept one. A test should pin down four cases: acknowledged sets appear, refused ones do not, read-backs and `WR` are ignored, and a value that itself contains '=' keeps the text after the first '='.